When the live page's script hangs, crashes or exits, the message shown does not say which validator rule was broken. Each of these messages should start with the rule's name, the same name the validator uses for its report: call-timeout for a hang, script-crashed for a crash, script-ended for an exit. The live page should also run the script in the same kind of worker process that the checks use, so both behave alike.

Today LiveSession::startLocked hands child_.start a lambda that takes two raw descriptors and builds lineReader(in) and fdWriter(out) from them. ChildProcess is moving onto the shared worker process, so start now passes a worker::Channel& and the child side reads and writes through lineReader(channel) and channelWriter(channel). This is a mechanical update to the new signature. The setup capture and the body stay the same.

The real need is in processEnded. The three messages there are free text ("the script did not finish…", "the script crashed…", "the script's process exited with code…"), so a user cannot link a live failure to the rule list. I want each one to start with the name from events/rules.h: rule::callTimeout, rule::scriptCrashed or rule::scriptEnded. The name is followed by a colon, and the existing wording stays after it. I wrap the first piece in std::string(...), probably because name is not already a std::string, so the concatenation needs a std::string at its start. I take the names from the rule objects rather than typing them as strings so they cannot drift apart. The other branch, where the child is killed for another reason, keeps its message as it is. The process_ states "hung", "crashed" and "exited" also stay unchanged. A test should make each of the three endings happen: a script that hangs past watchdogSeconds, one that dies of a signal and one that exits. It should then check that the message starts with that rule's name and still includes the step text and the signal or exit code.